The camera daemon, quellon-extension, has no way to report which version and build it is. It should answer --version by printing its name, version and build number and then exit without starting. That output should match what the quellon CLI and the tray print, so a user can tell which build is installed.

The daemon's main builds a CLI::App named "quellon-extension" and registers options such as --sink and --format. Nothing in it reports a version. The quellon CLI already prints "quellon <version> (build <number>)", and the tray is getting the same line, so the daemon is the odd one out. The build identity is held in QuellonBuild, under reports, which exposes version() and buildNumber(). I include that header and use those two calls rather than hard-coding a string anywhere.

Because the daemon already parses with CLI11, I use its set_version_flag on --version. It prints the given string and exits before any sink or socket setup runs. The tray does its own parsing only because it had no parser. The string has to be exactly "quellon-extension " plus the version, " (build ", the build number and ")". The test compares stdout against that, with a trailing newline, and expects exit status 0.